Desktop notifications depend on a freedesktop notification server. Today, on a Linux session without one, they never appear. On Windows, nothing delivers them at all. Users on those systems miss alerts that others see. The app should use the session's notification server when there is one and otherwise show the message from its tray icon, so that notifications reach the user everywhere.

Right now main wires platform.desktopNotifier to adapters.notifier only on non-Windows builds. Windows gets no notifier at all. On Linux, the FreedesktopNotifier is used even when no server owns the notification name or can be activated, so messages just vanish. The TrayIcon interface now offers showMessage and messageClicked, and FreedesktopNotifier can report serverPresent() by asking the bus whether the name has an owner or is activatable. That gives me what I need: build a TrayMessageNotifier over client.tray, and on non-Windows wrap the freedesktop notifier in a FallbackNotifier that runs the presence check and falls back to tray messages. On Windows, tray messages are the notifier until toasts get their own adapter.

The notifier has to be set up after RunningClient exists, because the tray lives there. So the assignment moves below client construction. The lambda captures the raw server pointer, and adapters outlives main's event loop. Tests should check that FallbackNotifier picks the server when presence is true, picks the tray when it is false, and reports a failure when the tray is hidden or shows no messages.